When a member is read again before a check-in or a change of sessions, a failed read (the services cannot be reached) currently replaces the shown member with an empty one and raises a "User not found" toast. The action is then dropped without saying why. Wanted: the member stays as shown, no misleading toast appears, and the check-in or sessions change reports its own error so the desk knows nothing was sent.

Today initMemberPageEvent always goes through getUserByUid. That call never fails. On any read error it shows the warning toast and hands back an empty RegularUserModel, and the controller puts that model into the state as if it were the member. readMemberAgain in MemberGymAccessController then sees an empty user and returns false. That value looks the same as "the selection moved on", so checkInMember and changeSessions just return silently. The cause is that the failure is flattened into an empty model too early. I want the quiet re-read path (isCalledFromUpdatePayment) to use the new readUser, which returns a Result and shows no toast. On error it returns false before touching the state. The first load keeps getUserByUid and its toast, because showing a placeholder there is fine. initMemberPageEvent becomes a Task<bool>: false both for a failed read and for a load that is no longer current, and true once the state holds the fresh member. Making every read return a Result would force changes on all callers of getUserByUid, so I keep that change local.

Callers have to tell "failed" apart from "dropped". readMemberAgain should first check whether the selection changed, and only then look at the read result, so a stale failure stays silent. A missing document still gives an empty model, which counts as dropped. Tests should pin down several things. A failed re-read leaves the state's user unchanged and shows no "User not found" toast. The check-in then shows its own error toast and emits checkInFinished(false), and the sessions change shows its own error toast and emits sessionsChangeFinished(false). A selection change during the read emits nothing.